When `analyze` spreads its runs across the random sequence, run i starts exactly i×2^40 draws after the seed's start. Those runs turn out to be correlated. Across seeds, the mean balance spreads almost twice as widely as the standard error that each analysis reports from its own runs, so the stated error bars understate the real uncertainty. Each run of one analysis should be statistically independent of the others, so that the reported error matches the seed-to-seed spread. The usage text and the limit on run indices should describe the new spacing correctly.

Today each run is placed at a start position of i×2^40 in the stream seeded from the request. The cap on run indices is 16777215, which is 2^24−1 and probably chosen so that 2^24 strides of 2^40 fill a 2^64 span exactly. A power-of-two jump is a natural choice, but for this generator it probably lines up with some structure in its state, so the streams of neighbouring runs are not independent. I can see the symptom through the statistics. The between-seed standard deviation of the mean balance comes out at about 1.9 times the standard error each analysis computes as medalsSd/√runs. With truly independent runs that ratio should sit at 1, within about 7% for 100 seeds.

Re-seeding each run from a hash would break the property that run i is reproducible by jumping, which `replay` and the window logic probably depend on. So I keep the jump-ahead design and change only the stride to a non-power-of-two spacing of about 1.15×2^40. The usage text needs to say "a fixed interval of about 1.15×2^40, times i" instead of i×2^40. It should also state that run 0 is the same as the window's first run. Because the stride is longer, fewer runs fit before the span wraps, and kMaxRunIndex drops to 14531912.

The refusal test still pins the boundary at the same offsets from kMaxRunIndex. A firstRun of kMaxRunIndex−999 is accepted and kMaxRunIndex−998 is rejected, so with the test's 1000 runs the last run index may equal the maximum but not exceed it. Only the number in the error text changes, to "14531912以下". The jump code and any other place that assumes the old 2^40 stride still need a look, so that replay and analyze agree on where each run starts.

For the regression test I run 100 seeds, 1000 through 1099, each through RunAnalysis with 2 threads and no band points, using Request("6", 2000, 1000). I then compare the spread of the group's medalsMean across seeds with the average stated error. The ratio must fall between 0.75 and 1.3. That is loose enough for sampling noise but clearly rejects the old value of about 1.9. It covers about 200 M games, so I mark it DISABLED and note in the comment that it runs with --gtest_also_run_disabled_tests.